The word-count limit test is hard to read. It spells out a table of setter, reference and expected outcome for each value, it leaves some limits untested, and it reads the error global directly instead of going through the accessor the other tests use. I want it shorter and stated from the rule itself: 1 to 2000 integer words, 1 to 527 real words, and anything else is error 1 with the count left as it was. Both setters should be tested against the same set of values.

Right now WordCountLimits walks a hand-written list of Case structs. Each one holds a setter pointer, a reference to mp_int_words or mp_real_words, a value and an accepted flag. Integer words get 0, 1, 2000, 2001 and -5. Real words get only 0, 527 and 528, so 1 and negatives are never tried for reals. The expected result is written by hand on every row, and the check reads mp_error directly. That is easy to get out of step with the real limits.

I'll make the rule the source of truth instead. I loop over pairs of (counter pointer, maximum): 2000 for integer words and 527 for real words. For each pair I try -5, 0, 1, max and max + 1, and I compute accepted as value >= 1 && value <= max. The setter is picked by comparing the pointer with &mp_int_words. That saves storing a function pointer next to the counter, which the old struct needed.

Before each call I reset mp_error to 0 and put the counter at 7. A rejected value should then leave 7 and report MP_ERR_WORD_COUNT. An accepted value should store itself and leave mp_err() at 0. Reading through mp_err() matches how the neighbouring numlib tests check errors. A comment above the test states the rule in one sentence, which is the style the other test files follow.